The call that builds the D-Bus query in `secretServiceProcess()` is wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later diffs. The statement should be laid out the way the formatter expects, with behaviour unchanged.

`secretServiceProcess()` builds a method call to `org.freedesktop.DBus` for `GetConnectionUnixProcessID` and passes `org.freedesktop.secrets` as the argument. It then calls over the session bus with a 5000 ms block timeout and checks that the reply is a ReplyMessage with arguments. The logic is fine. Only the layout of the `createMethodCall` statement is off. It breaks straight after the opening parenthesis and puts the four string arguments on two continuation lines, which does not match the formatter's preferred wrapping. That is probably why a format check flags it.

I will reflow the statement so the assignment breaks after `ask =`. `QDBusMessage::createMethodCall(` will start the next line, and the arguments will align under the open parenthesis, two per line. I will hand-edit only this statement rather than reformat the whole file, which keeps the change small. Other files may get the same treatment. No test needs to change, since the arguments, their order, and the call itself stay identical. Running the formatter check again should confirm the fix.